When the window's position and size are restored from saved settings, a stored width or height smaller than the controls need is applied as is. The window then comes back cramped or clipped. A restored window should never be smaller than its contents require.

Right now the restore code does nothing when no bound is stored at all. Otherwise it fills each missing component from the current geometry, builds a StoredBounds, and passes it through fitWindowBounds with the available area and the frame margins. fitWindowBounds only keeps the window on screen. Nothing checks the stored width and height against what the layout needs. So a small saved size, say from an older layout or a hand-edited setting, produces a window narrower than its controls, and setGeometry lets that through. I want to raise each dimension to at least the larger of minimumSizeHint and minimumSize before fitting. I do it at that point, not afterwards, because fitWindowBounds then places the window using the size it will actually have. The comparison uses std::int64_t to match the stored fields.

An edge case to check is a minimum size larger than the available area. How fitWindowBounds handles that still needs a look. The output page's top and bottom margins and spacing are also being tightened, which probably lowers the minimum height, not the width. A test should restore a tiny stored size and check that the resulting geometry is no smaller than the minimum hint. A second test should check that a larger stored size is kept unchanged.